The rule for which annotation read failures the workbook tolerates is written out twice: once in the glyph-only fallback and once in the main annotation load. Both copies must stay identical, so that a game with missing, differently shaped or damaged annotation tables still loads and trains. Maintainers want that rule kept in one place, so the two paths cannot drift apart.

Two places carry the same test. One is mapMarksOf, which reads only the NodeKey and Nags glyphs when comments or tags cannot be read. The other is CWorkBook::objLoadAnnotations. Each rethrows a SqlError unless it is a content error or its primary result code, `intCode & 0xff`, is SQLITE_ERROR. The condition is a double negative, and it is exactly the kind of line that gets edited in one copy and forgotten in the other. A divergence would mean the fallback throws on a failure that the main path tolerates, or the reverse. I want one small helper in the anonymous area near the query strings, isUnreadable, phrased positively. Its comment should say what it stands for: missing tables, tables of another shape, or a damaged or oversized row. Then both catch blocks can simply say `if (!isUnreadable(error)) throw;`.

Folding the whole catch handling into a helper would go too far, because the two paths do different things after the test. objLoadAnnotations still checks isContentError on its own to set isReadable and decide whether to fall back to glyphs, and that check must stay. mapMarksOf clears its partial map. Only the predicate is shared, so only the predicate moves. Behaviour should not change. Existing tests should still pin three cases: a game whose annotation table is absent loads with none and stays readable, a damaged row yields isReadable false with glyphs kept, and any other SQLite failure still propagates.